When the Direct3D device is lost and reset (for example after a display mode change or screen lock), the fountain water's projection map keeps pointing at the old reflection render target's texture. After the reset it still holds a texture that has been released and made again. So the fountain water either shows a stale reflection or uses a dead texture. The fountain should let go of the reflection while the device is lost, and show the newly made reflection texture once the device is back. Its other projection textures should stay as they were.

Today InitFountain adds the reflection target's texture to the water material's projection map once, and only when g_pProjectorCamera exists. Nothing remembers which entry that was. When the device is lost, m_ReflectionTarget is released and remade, but the map keeps the old pointer. That is the cause. InitFountain also calls GetTexture without checking IsValid, so it can add whatever the target returns while the target is not valid.

I want one place that swaps the reflection entry. SetFountainReflection finds the projection map through m_pFountainObject's first mesh's material. It drops the texture it added before, tracked in m_pFountainReflection, and keeps the map's other textures in their order. Then it appends the new texture when that texture is non-null. Map seems to offer only AddTexture and ClearTextures, so I copy the list, clear the map, and add the textures back. A flag, m_bFountainShowsReflection, records whether a projector existed at set-up, so a reset never adds a reflection the water never had. A null texture means "remove only". If there is no map, I clear the tracked pointer and stop.

In InitFountain I reset the tracked pointer first and set the flag from g_pProjectorCamera. I pass the target's texture only when the target is valid. The reset hooks (ReleaseTargetHolders and RestoreTargetHolders, called from a small CDeviceObject notice) call this with null on loss and with the new texture on restore. ReleaseSceneFeatures must clear both members so a later scene does not remove a stale pointer. A test should check that after a lost/restore cycle the map holds the new texture exactly once. It should also check that any other projection textures keep their order, and that nothing is added when there was no projector at set-up.